When something goes wrong with a data file, the message the user gets is bare: "Fichier introuvable" or "Erreur E/S 30", with nothing saying which file was involved or what the system error actually means. Someone recording onto a read-only or full USB stick cannot tell what to fix. Every file error from creating, probing, opening for append, writing or closing a data file should keep its current first line and add a second line naming the file and giving the system's French explanation, whatever the user's locale.

In the recording data-file code, Creer, CreerOuSonder, Fermer, OuvrirEnAjout and Ecrire all throw EInOutError with only the error code. The message that produces is "Fichier introuvable" for ENOENT and "Erreur E/S <n>" otherwise. Each of these places has the path at hand, either the `nom` argument or the bound `nom_`, and each drops it. A number like 30 means nothing to a user; "système de fichiers accessible en lecture seulement" next to the file name does.

EInOutError already has a two-argument constructor, (int, std::string), but that string replaces the whole message. OuvrirFichierOrdinaire uses it for its own wording. Passing a path to that overload would quietly turn the path into the message, so the overload is ambiguous and easy to misuse. I'm turning it into a named factory, EInOutError::Said, and that one caller switches to it. The (int, path) signature then becomes the file-error form. It keeps the old first line and adds "\n<path> : <French text>", built by FileErrorDetail on top of localisation::FrenchSystemErrorText. Because a French sentence continues in lower case after a colon, that helper lowercases the first letter, including a leading "É".

In this file, every throw that has a name passes it. Creer and CreerOuSonder pass `nom`. Fermer, OuvrirEnAjout and Ecrire pass `nom_`. One throw stays as it is: OuvrirEnAjout throws ENOENT when `nom_` is empty, because there is no file to name, so a single line is correct there. Fermer can run with an empty `nom_` when CreerOuSonder calls it before any file is bound. The close probably fails only when a descriptor is open, in which case `nom_` is set, but that deserves a look. The single-argument constructor must stay a single line for callers that have no path.

A test should build the error with a path containing non-ASCII characters and check the exact two-line message for the codes a user meets: ENOENT, EIO, EACCES, EISDIR, ENOSPC, EROFS and EDQUOT. It should also check that ErrorCode is preserved and that the one-argument form still gives just the first line. The French locale may not be installed, so the test skips in that case. It has to pass while the tests run under C.UTF-8.